The shell's embedded WebView2 still lets a pinch gesture zoom the page, even though keyboard zoom control is already switched off and the page is meant to handle zoom itself. It also lets the runtime save a file when the page starts a download. Pinch zoom should be disabled when the view is created, and every download should be cancelled. The fake-runtime tests should check both.

Right now apply_settings turns off IsZoomControlEnabled, sets dev tools from the window's settings (off unless asked for) and turns on web messages. It never touches pinch zoom, so a touchpad or touch pinch still changes the view's own zoom. enforce_load_policy keeps the top document on the window's origins and cancels new windows, but it has nothing for DownloadStarting. Pinch zoom is only on ICoreWebView2Settings5, so I query that from the settings object. If the runtime lacks it, I fail with E_NOINTERFACE, as the user-agent path already does for Settings2, instead of silently keeping pinch enabled. Downloads go through the DownloadStarting event on ICoreWebView2_4, where the handler sets Cancel. The policy code in webview2_policy.cpp probably needs a handler there, and the header comment needs updating to match.

The fake must keep up with this. FakeSettings has to answer queries for Settings through Settings5 and record put_IsPinchZoomEnabled. FakeWebView has to derive from ICoreWebView2_4, keep the download handler and release it when cleared. Runtime gets a download_starting() hook that returns true when the backend cancelled. In the tests, the creation test should pin pinch_zoom to false. The origin test, which I'm renaming to cover downloads too, should assert that download_starting() reports a cancellation.